On Windows, the current date and time that the program reports does not always match the local time Windows itself shows. In a 32-bit build the C runtime's clock ends in 2038, and the C runtime follows a TZ variable of its own rather than the system's time zone. The current date-time should be the system's local time, in whole seconds, on any date Windows supports. Other platforms should behave as before. Tests should pin down how calendar dates map to day counts, including dates past 2038 and before 1899-12-30.

Today current_datetime calls std::time, converts the result with localtime_s on Windows or localtime_r elsewhere, and then builds the value itself. It turns the calendar date into a day count with days_from_civil plus kDateTimeOf1970, clamps a leap second to 59, and adds the time of day as a fraction of 86400. On Windows the std::time step is the weak link. A 32-bit program's time_t runs out in 2038, and the runtime's local-time conversion obeys a TZ variable that may differ from the system setting. Widening time_t would fix only the first of those, so I'd rather ask Windows directly with GetLocalTime. It returns calendar fields in the system's own local time and needs no epoch arithmetic.

Because GetLocalTime yields fields rather than a time_t, I will move the field-to-DateTime arithmetic into its own function, datetime_from_fields, and declare it in the header so tests can reach it. Both branches call it: Windows with the SYSTEMTIME fields, and the POSIX path with the tm fields after adding 1900 and 1. The POSIX path keeps its std::time and localtime_r failure returns of 0.0. While doing this I also fix how dates before 1899-12-30 come out. When the day count is negative, the time of day must go onto its magnitude, so it is subtracted rather than added as the old code did. The leap-second clamp stays.

The tests should walk a table of field rows. It needs the epoch, the evening of the day before it, the start of 1899, 1900 and 2100 without 29 February, 2000 and 2024 with it, the last second of 2037 and the second just past the 32-bit 2038 limit. It also needs a leap second, 1601-01-01 and the last second of 9999. Each row should check both the numeric value and datetime_to_text. A Windows-only test should bracket current_datetime between two GetLocalTime readings taken within a second of each other.